The quote table's derived figures do not update while the trader types into its lot and deposit boxes. Today those boxes' change events run nothing, so the table goes stale until something else refreshes it. It should recalculate as the user types.

There is a second, related problem. What must happen after a handler is probably done inside the handlers themselves today. New prices or the trader's own prices should recount the assistant. The assistant's run should say where the price comes from. A settings change should be stored. These dependencies should be visible in the window's wiring, and each should run exactly once.

Right now the wiring test says that edit_lot, Edit8, edt_Kapital and Edit_ProcLot recalculate nothing on Change. For the first two that is the gap. The quote table's margin and position cells depend on the lot and the deposit, so typing in those boxes should rerun the table's own computation. I will wire both boxes' Change events to edit_lotChange. edt_Kapital and Edit_ProcLot stay unwired. Neither box should touch the assistant, which is why ListView1Click keeps its eleven wires.

The other half concerns coupling. Several handlers have effects that belong to another subsystem. Button9Click, Button_OwnPricesClick, Button_ClearOwnPricesClick and ComboBox_SourceChange each bring new prices and should make the assistant count again. ListView1Click should leave the price's origin in words. ComboBox_SourceChange and Button_BrokerSaveClick should store the settings, and FormCreate should put the account currency into the captions. As I read the broker tests, the save and the currency captions probably happen inside the handler or the constructor today. That means every handler reaches into other subsystems, and nobody can see the dependencies in one place.

I want these pairs declared as rows beside the wires: after this handler, run that one. A single entry point then runs a handler and its follow-ups recursively. It keeps a list of handlers already run in this call and skips any repeat, so a chain cannot loop. Each handler runs at most once, even when two rows lead to it. A throw stops the rest, so a failed save or a bad value does not trigger storing or a recount. I prefer this to having each handler call the next one. With direct calls, the order is buried in the code and the same follow-up tends to run twice when two paths lead to it.

Other code has to change with this. The broker dialog tests must go through the new entry point instead of calling Button_BrokerSaveClick directly. The currency-caption test must run the Create handler through it, because the captions now follow FormCreate rather than the constructor. The handlers themselves also need to lose their direct cross-calls, and that still needs a careful look in the form's code.

The test should pin several things. Each declared pair must appear exactly once among the follow-ups. Running ListView1Click through the entry point must overwrite a stale Label_PriceSource caption. Storing must follow only a real change: a save with the dialog unchanged calls saveSettings zero times, and after editing Edit_Commission it calls it once. The handler-count table gains edit_lotChange with two wires, so an accidental third wire or a missing one shows up.